Opening a dictionary feels slow, and most of the time goes into building the in-memory index: one walk over tens of thousands of entries that finds where each word ends and checks whether the words are in order. Please make that walk noticeably cheaper. The result must not change. The same word offsets must be recorded, the walk must stop in the same places, and the judgement of whether the index is sorted must still match strcmp's unsigned byte order exactly. That judgement decides between binary search and the single-pass look-up, so an error there gives wrong look-ups.

Today `buildLexorIndex` handles each entry in two steps. First it calls `std::memchr` from the word's start to `limit` to find the terminating NUL. Then, if there is a previous word, it calls `compareWords`, which is plain `std::strcmp`, and clears `index->sorted` when the previous word compares greater. Both calls are general-purpose routines applied to words that are almost always short. Their internal loops and setup depend on each word's length, which varies from entry to entry. Over tens of thousands of entries that adds up to call overhead and to branches the processor keeps mispredicting.

To find the NUL, I want a helper that, under `__SSE2__`, tests 32 bytes at a time. It does two unaligned 16-byte loads, compares each against zero, and joins the two movemasks into a 32-bit mask. The first set bit, found with `__builtin_ctz`, gives the offset. The loop runs only while `limit - from >= 32`, so it never loads past `limit`. Whatever is left over falls back to `memchr`, and that is also the whole path on builds without SSE2. The helper returns `limit` when there is no NUL, so the caller's "word runs past the bytes read" exit turns into a comparison with `limit` instead of a null check.

For the order check I would rather not call strcmp on every pair. I can turn each word's first 8 bytes, zero-padded past its end, into a big-endian `uint64_t`. Comparing two such keys as unsigned numbers orders the words the same way strcmp does on those bytes, because strcmp also compares bytes as unsigned. When 8 readable bytes remain before `limit`, I copy them with `memcpy` and mask off the bytes after the word's length. Otherwise a short byte loop builds the key, so nothing is read past `limit`. The length is at least 1 here, since an empty word already ends the walk, so the mask's shift amount stays in range.

The tie rule is the delicate part. If the keys differ, the key comparison decides. If they are equal and both words have at most 8 bytes, the words are identical. Neither word can hold a NUL inside, so zero padding cannot hide a difference, and equal words are not out of order, just as `compareWords > 0` treats them. If either word is longer than 8 bytes, the keys say nothing beyond the prefix, so I fall back to `compareWords`. That also covers an 8-byte word followed by a longer word with the same first 8 bytes. I need to keep `previousKey` and `previousLength` alongside `previous` for this.

Nothing else about the walk should change. The `width + 1` room check, the empty-word stop and the offsets pushed all stay as they are, and `p` simply becomes `nul + 1`. The trailing pad byte pushed after the walk stays too. Unrelated to this, I'll rewrap the `IndexCacheKey` initializer in `loadIndex`; that is formatting only.

The test should target the places where the shortcut could go wrong. These are words that share their first 7 bytes and differ around the 8th byte and beyond, plus words cut to 7, 8 or 9 bytes and padded with 'a'. It should build many random rounds, sort about half of them by strcmp, and assert that `sorted` equals `std::is_sorted` under strcmp ordering. The existing tests for search agreement and for where the walk stops should keep checking NUL finding and the bounds.